Building a grid from a large two-dimensional buffer, such as a NumPy cost array, is slower than it should be. The converter works out the element type again for every cell, so large maps pay for that check millions of times before any search starts. Loading should do the type work once per array and then copy the cells straight through. The values read, the formats accepted and the fallback for unrecognised formats must not change: those still go to the generic sequence path, and every supported type should still produce the same doubles.

Right now `cost_matrix_from_buffer` strips the byte-order prefix and insists on two dimensions and a one-character format. It then allocates the full `width * height` vector and walks every cell. For each cell it calls a `read` lambda that switches on `kind`, memcpys the element into the matching type and returns an `std::optional<double>`. The switch and the optional wrapping sit in the innermost loop. The compiler probably cannot hoist them, because `kind` is only known at run time and the "unknown format" exit is checked per cell. That per-cell dispatch is the cost I want to remove. The grid side is being reworked at the same time so that `from_costs` fills a padded open mask in a tight per-row loop, which leaves this converter as the obvious remaining hot spot.

I'll turn the copy into a generic lambda templated on the element type and switch on `format[0]` once, outside it. Each case then runs its own nested loop with a fixed type. The row base pointer and the output row pointer are computed once per row. The inner loop only adds `c * strides[1]`, memcpys into `T` and casts to double. I keep memcpy rather than a typed pointer load, because buffers may be unaligned or strided, and the strides stay signed `Py_ssize_t`, so reversed or non-contiguous views still work. The optional-returning reader could just be moved outside the loop, but a check per cell would still remain. Selecting a whole loop per type removes it completely.

The edge cases come from the ordering. The vector is now resized only inside the typed copy, so an unknown format returns `std::nullopt` without first allocating a full matrix that is then thrown away. One subtle shift: an empty buffer with an unknown format used to skip the loop and return an empty matrix. Now it returns nullopt and falls to the sequence path. Whether `check_size` even lets a zero dimension through here needs a look, but either way the sequence path or `from_costs` should still reject an empty grid. The `bool` case still goes through memcpy, as before.

Tests should confirm that every listed format ('d', 'f', 'b', 'B', '?', 'h', 'H', 'i', 'I', 'l', 'L', 'q', 'Q') produces the same cell values as before, including negatives and non-finite floats that later become walls. They should cover transposed and negatively strided views, so the per-row base arithmetic is exercised. They should also check that a format this code does not handle still takes the sequence route rather than failing.